When a 16-bit PNG with alpha and a background colour also carries a gamma (gAMA, or sRGB), the decoder composes alpha onto that background in linear light. It does so at reduced precision, so near black the composite jumps in steps of up to 8 levels instead of landing on the nearest 8-bit value. Such pictures should come out within one level of the exact linear-light composite, for both plain and interlaced files. Opaque pixels should keep the high byte of their samples, as they do when there is no background.

Today setTransformations asks libpng for 8-bit samples whenever the file is 16-bit, by calling png_set_strip_16. It then sets up background composition and gamma correction. For a 16-bit file with alpha (or tRNS), a bKGD chunk and a known gamma, libpng composes in linear light. Because it was asked for 8 bits, it keeps only 11 bits per sample in its gamma tables. In the dark range a step in those tables spans several output levels, so the composite near black is coarse. 8-bit files are composed with 8-bit tables whatever is requested, so they are not affected and should keep libpng's own path.

My plan is to detect exactly this case with a predicate on the layout and info: 16-bit depth, alpha from the colour type or tRNS, bKGD valid, and png_get_gAMA returning a positive gamma. sRGB is covered because it implies a gamma. In that case I skip the strip, so libpng composes at 16 bits, and I narrow the rows to 8 bits afterwards, in something like narrowRows. setTransformations gets a `wide` flag and returns the number of passes. That way the caller knows how many times to read rows and can narrow them after all passes, not per pass, which matters for interlaced files. Hand-compositing in our own code would duplicate libpng's gamma handling, so letting libpng work at full width is the smaller change. The narrowing has to be a plain high-byte take, so opaque pixels match what strip_16 gives. Rounding would shift them.

The case where gamma is absent stays on the existing path. Without gamma there is no linear-light conversion, so strip_16 precision is fine there. The output format still has to be RGB24.

The test should decode an 8×8 RGBA image at 16 bits, with file gamma 0.45455 and a bKGD colour, both non-interlaced and interlaced so every Adam7 pass is used. Four pixel kinds repeat across it: two dark translucent ones, one half-alpha and one opaque. Each channel is compared to a reference computed in double precision: compose in linear light, then re-encode with the file gamma and scale by 255. Tolerance is 1.0. The test also checks that the opaque pixel at position (3,0) stays {156, 78, 234}, the high bytes of its samples.